The SaveFlush benchmark measures Save with backups on a quiet disk and while another process writes 500 MB to the same file system. Today that background load has a single, fixed behaviour, so the busy numbers describe only one kind of contention. A writer that streams data the way a download does stresses the disk differently from one that writes in rounds and syncs each time, and Save can suffer quite differently under each. The benchmark should measure every save-game count under both kinds of background writer and label each result by the writer used.

Right now SaveFlush reads the save-game count from range(0), builds a ConcurrentWriter from the backup folder alone, and registers counts 1 and 20 at 15 iterations, and 999, 1000 and kMaxSaveGames at 3. The busy samples, and from them busy_p90, come from one fixed load. A Save that flushes only its own files could behave well next to a writer that never syncs, yet stall behind one that keeps calling sync, or the other way round. I want both cases in the same run so they can be compared.

I'll add a second argument, range(1), cast to a WriterKind and passed to ConcurrentWriter. That constructor, and WriterKind with Download and SyncingLoop values plus WriterKindName, probably live in the shared helper header, and I still need to look there and make sure the writer honours the kind. Passing the kind as a benchmark argument fits better than registering two separate functions. The setup and counters stay the same, and ArgsProduct crosses the existing counts with both kinds in place of the chained Arg calls. The two registrations keep their own iteration counts, so the large folders still run only 3 times. Because ArgsProduct takes int64 values, I'll name two constexpr int64 casts of the enum values near the registrations, which needs cstdint. The names make the argument lists readable.

A bare number in the second argument position says little in the output. SetLabel with WriterKindName makes each row show which writer ran. The comment above SaveFlush should say that range(1) picks how the other process writes. The doubled number of runs roughly doubles the time spent on the kMaxSaveGames cases, which I accept. When I check the result, I want every count listed once per writer kind, with the correct label on each row, and the quiet and syncfs figures staying roughly the same across kinds, since the writer kind should only affect the busy numbers.